The tray menu's "start with the system" (start-up shortcut) entry does nothing yet. Choosing it only prints a not-yet-built notice, and the check for whether the program runs from optical media always answers no. Users should be able to turn launching at login on and off from the menu. The entry should also know when the program runs from a CD/DVD, where an autostart entry makes little sense.

Right now Application::onOpticalMedia and Application::toggleStartupShortcut are both stubs. They call notBuilt_.report("start-up shortcut"), and the first one returns false. So the menu logic that asks whether the working directory is on optical media always hears no, and toggling does nothing. I am wiring both to real platform helpers in a separate unit behind app/startup_shortcut.h. onOpticalMedia forwards to currentDirectoryOnOpticalMedia(). toggleStartupShortcut calls toggleOwnAutostartEntry, passing state_.shell.sceneFileName so the autostart entry relaunches the same scene, plus kDisplayName for the entry's label and stderr for diagnostics. Keeping the filesystem and autostart details out of the Application class matches how the other platform pieces are split out. It also keeps this file a thin dispatcher. The comment listing unfinished features needs to drop the start-up shortcut.

Edge cases. The toggle has to be idempotent with respect to the file it owns. That means creating the entry if it is missing and removing only our own entry if it is present. A scene name that is empty or contains spaces should still produce a valid launch command. Failures should go to stderr rather than abort. Tests should check that toggling twice restores the original state, that the scene file name ends up in the entry, and that onOpticalMedia reflects the helper's result instead of a constant false.